The batch adjudicator can only adjudicate a movement season. Sometimes a stored game is waiting on a retreat, build or disband. In that case the tool refuses with "not in its movement phase" and gives no way forward. A play-by-mail game master must then open the window just to type in those answers. The tool should accept the pending answers, from the command line or from a file, and enter them through the same phase driver the window uses. It should save the result and say what the game asks for next. After a normal adjudication it should say the same. A refusal should also name the pending prompt.

Today `main` parses its own command line: a game file, an optional orders file and an optional `--out`. It loads the document and refuses at once if `doc.IsBetweenPhases()` is true. Otherwise it feeds order lines into `CEnvoyView` and calls `Adjudicate`. So any stored game paused at a retreat, build or disband is a dead end for batch use. The refusal does not even say which prompt is pending. The cause is simply that the tool has only one mode, and no channel to carry the game master's answers to the questions the view would normally ask through dialogs.

I want a second usage form. It takes repeated `--answer` values and an `--answers` file, and they keep their command-line order. That order matters because answers are consumed one per prompt. The parsing is growing, so I'm moving it out into its own header and source, with the usage text shared as `envoy::batch::kUsage`. Each source is either a literal answer or a file. `CollectAnswers` flattens them in order. Literal answers get labels like "Answer 1" so that problems can be reported against something. File answers come from `ReadAnswerLines`, which probably tags them with line numbers. An unreadable answers file is a usage error, exactly like an unreadable orders file, and exits with `kWrongUsage` before the game is loaded.

Rather than write a separate retreat/build path, I drive the existing view. `EnterAnswers` feeds each answer through the same entry the window uses. The batch platform then needs to answer the dialogs the view raises. `AnswerNextQuestionYes` lets the next Yes/No box return Yes without being reported. `AnswerNextCoast` chooses a coast button, and `DropUnaskedCoast` detects a coast answer that no dialog asked for. This keeps one phase driver for both front ends. The alternative, calling lower-level document operations directly, would duplicate the sequencing the view already owns. `EnterAnswers` reports its own failures, and the tool returns `kGameRefused` when it fails.

The mode checks need care. If answers are given but the game is in movement, I refuse with "it takes orders, not answers". If no answers are given and the game is between phases, I keep the old refusal text. That check now runs after `OnInitialUpdate`, so it can also report `NextPrompt(view)` and the user learns what is awaited. Checking `answering` as `!answers->empty()` means an empty `--answers` file falls back to order mode. That is probably acceptable but worth noting. In order mode the loop moves into `EnterOrders` unchanged and still reads stdin when no orders file is named.

After a successful run, whether answers or adjudication, the tool saves if `--out` was given. It then reports the next prompt, so a chain of runs can follow the game from movement through retreats to builds. The exit code constant becomes `kDone`, since it no longer always means adjudicated.

Tests should pin down several things. Answers keep their order when mixed between `--answer` and `--answers`. An unreadable answers file exits with code 2. Answers against a movement-phase game are refused with the new message. A between-phases game without answers is refused and still names the pending prompt. A retreat or build given by answer is saved to `--out`, and the output names the following prompt. Coast answers that nothing asks for are caught. Plain movement adjudication should behave as before, apart from the extra next-prompt line.